When DefaultMessaging names a mod the server doesn't have, the host has no messaging manager for our plugin and hands back nothing. Today a player who types an admin command in chat or console then gets no reply at all. They should still be answered, with the same text and colour the sender would have used: green for a success, red for a refusal.

Our reply path asks the host's API utils for the plugin's messaging manager and sends the chat line through it. The simulated host in our test support always created a manager, which is why this never showed up. The real host, however, erases its default sender when DefaultMessaging names a mod it cannot find, such as AsaApiUtilsMod. After logging its optional-mod warning, it returns null for any plugin that has not set its own manager. That makes the null case reachable, and the simulated host now models it so the tests can exercise it. When the manager comes back null, the plugin has to fall back to sending the message to the player controller directly through the engine, using the colour the manager would have used.

I am not registering our own manager with SetMessagingManager. That would work around the lost default, but it would replace whatever the server owner configured, and the host would then keep a manager belonging to our module even after we unload. A direct fallback only applies when the host truly has no manager for us.

The test creates a world, starts the plugin, and sets the default messaging to the missing mod. It then sends Status from an admin over chat and Reload from a non-admin over console. It checks that every recorded message has an empty pluginPath, meaning it went through no manager. The admin should receive exactly one green status line, and the player exactly one red refusal.